The unit test sources do not follow one consistent layout. Opening braces of namespaces and classes sit in different places from file to file. Include blocks are split and ordered differently. Some lines are very long, and continuation lines are indented with tabs in some places and spaces in others. Bring the test files, including the TList tests, into one uniform style so that reviews show real changes and not layout noise.

The TList test file still has the hand-written layout. The anonymous namespace opens with its brace on the same line. There is a blank line between the gtest include and the vector include. The continuation rows of the cases array in AddNormalisesThePosition are tab-indented. The EXPECT_EQ in WalksSurviveChangesMadeThroughTheWalkingObject carries its long "an item added after the current one is not seen by this walk" message on one overlong line. The other test files show the same kinds of drift, so I am applying one set of rules everywhere rather than touching files one by one. Those rules are: the brace on its own line after namespace and class, continuations aligned with spaces, long statements wrapped with the streamed message on its own line, and system includes grouped without blank lines.

Everything here is whitespace, line breaks, include order and comments only. No test names, values or expectations change, so the existing tests are the check. They should compile and pass exactly as before. There is one thing to be careful about: regrouping includes must not reorder a header that another header depends on. Splitting adjacent string literals, as in TVyString, keeps the same concatenated value, so that is fine. No new test is needed.